The wireless tests fake their hard cases instead of getting them from the simulated base. A markup wheel name is written straight into the wheel table. The oversized device count is made by tampering with the raw reply. A scanning flag that never clears is not covered at all. A wheel whose name is a path is not tested either. We want the simulator itself to produce these conditions: hostile wheel names, a reported count larger than the wheels it knows, and a stop-scan the base ignores. Manual testers need the hostile names too. The tests should then check what the window really shows in each case.

Today markupInAWheelNameIsShownAsText overwrites the name of wheel 0 and connects it. That proves the label uses plain text. It never goes through the path a real wheel takes: the wheel announces itself, appears in the list, and gets picked. countAboveTheTableIsCut installs a tamperReply hook that sets bytes 2 and 3 of the 0x84 reply to 0xFF. The receiver behind that hook still knows all its wheels, so every index the panel asks for gets a real record. A real base that reports 65535 devices would not behave like that.

I want the simulator to offer these cases as plain state. A helper appends two announcing wheels, one named with markup and one named with a path that climbs out of the wheels folder. The virtual base panel gets a button that calls the same helper, so anyone can reproduce it by hand. The count reply reads an optional override before it falls back to the size of the wheel table. A stuck-scan flag makes stopWirelessScan refuse, so the receiverScanning bit stays set. A new per-test fault hook would not serve as well: the simulator's own state is what both the tests and the manual panel share.

In the markup test, the markup wheel lands at index 3, after the default wheels, and the label must read "Connected: <b>Rim</b><img src=x>" in plain text with the default picture. Then I drop the link with loseWirelessWheel and refresh. The last list entry must show "../../etc/wheel" exactly as reported. Double-clicking item 4 must connect index 4. The label must show the path as text, and the tooltip must still point at wheels/wheelimage.png. So a name that looks like a file path must never be used to find a picture.

For the count test, I shrink the table to three wheels and override the count to 0xFFFF. The warning about listing the first 20 must still appear, and lastDeviceCount must stay at 20. The tree, though, should hold only four rows: the three wheels and one empty record. The indexes past the table probably all come back with the same empty record, and the panel lists it only once. I need to confirm that is how the panel merges them, not assume it.

For the stuck flag, the new test starts a scan, stops it, and expects the bar to go idle at once, because the panel clears it on the click. After a tick and progressbarUpdate, the bar must be busy again, because the base still reports scanning. Once the receiver is removed, a tick alone must leave the bar idle. That probably relies on the periodic update already checking whether a receiver is present, which I still need to check.